Conversions always flatten a picture's transparency onto the background colour, so output that asks for an alpha plane has nothing to write. When the output wants alpha, the display shaping step should keep the picture's transparency, and its memory check should count that too.

Right now ShapeForDisplay estimates held memory with DisplayStepsHeldBytes(request.geometry, plan) and builds the result with MakeDisplayPicture(picture, request.geometry, plan, request.background). Neither call knows whether the caller wants transparency, so the shaped picture probably always comes out as plain RGB laid over the background. The decoders are starting to keep an alpha plane when their settings ask for it, and OutputOptions now carries alphaBits, where 0 means no alpha plane. If the display step drops the plane, the alpha writer gets nothing.

I'll derive keepAlpha from request.output.alphaBits != 0 and pass it to both functions. Passing it to both matters: the memory-limit check has to count the extra plane, or a request could pass the check and then need more memory than it allowed. Both helpers need the new parameter, and they still need a look to make sure they carry the plane through every step of the plan. A test should check two things. First, an output with alphaBits set keeps transparent pixels distinct from the background. Second, the reported memoryNeeded grows when alpha is kept.